When the quote character is a byte from 0x80 upward, such as 0xF0, a run can write a field that holds the quote's two-byte text form (C3 B0 for 0xF0) without quoting or escaping it. For example, with delimiter ',' and quote 0xF0, the input line "a,C3 B0" comes out unchanged, so the output no longer reads back as the same record. Such fields should be quoted and their quotes doubled, exactly as the full parser does for one-byte quotes. The random comparison against the parser should also cover high-byte quotes.

The encode sink has a shortcut. When takes_plain says yes, a line ending in a lone LF is kept as its own record: its input text goes out as-is and is never re-encoded field by field. Today takes_plain checks only that the delimiter is below 0x80, because a multi-byte separator could appear in a plain line without its raw byte. The same holds for the quote. A quote from 0x80 up is written as two bytes, 0xF0 as C3 B0 and 0xB0 as C2 B0. A plain line can carry those two bytes as ordinary text without ever holding the raw quote byte. Whatever decides a line is plain does not see a quote in it, the shortcut copies it through, and the field ends up with a bare quote in the output.

The narrowest fix is to widen the condition in takes_plain so it also requires the quote to be below 0x80. That matches how the delimiter case is handled already. The other option is to teach the plain-line detection to look for the quote's written two-byte form. That would spread encoding knowledge into the scanner for a rare setting, so I would rather drop the shortcut. The cost is that runs with a high quote byte lose the fast path, which seems acceptable. I should check that `quote` is a member the sink can read at that point; begin already passes a quote to the records, so it probably is.

For tests, I want one fixed case: delimiter ',', quote 0xF0, input "a,\xC3\xB0\nb,c\n". The first field must come out as an opening quote, the doubled quote, and a closing quote, which is four C3 B0 pairs, and "b,c" must stay as it is. The random test against the reference parser should also draw 0xF0 as a quote. Its alphabet needs C2 and B0 added; C3 is already there, so both written forms can show up.